Today a widget attaches itself to its window as soon as it is constructed with `new`, but nothing owns it. Every window subclass has to remember to call `deleteWidgets()` in its destructor, some tests also call it by hand before returning, and taking a widget out means a bare `delete`. Forgetting any of this leaks widgets or leaves stale pointers behind. Ownership should be explicit: the window owns the widgets handed to it through `addWidget` and destroys them itself, and a widget is taken out through `removeWidget`. The window tests need to follow this model.

In these tests every widget is made with a raw `new ProbeWidget(&window, ...)`, `new Slider(...)`, `new EditField(...)` and so on. The result is never stored anywhere that owns it, so the constructor must be what registers the widget with the window. Cleanup is left to the caller. `RecordingWindow` overrides its destructor only to call `deleteWidgets()`. The Q-key test calls `plain.deleteWidgets()` itself at the end. `RemovingAWidgetClearsEveryReference` uses `delete probe` and relies on the widget's destructor to unhook itself from focus, the widget list and id lookup. The other test windows, `ControlWindow` and `CommandWindow`, carry the same destructor boilerplate.

The cause is that ownership is implicit. The window keeps pointers it does not own, so every subclass has to repeat the cleanup. A subclass that skips it leaks widgets, and code that deletes a widget by hand must be sure the window's bookkeeping copes with it. With the window holding its widgets as `std::unique_ptr`, the type system makes ownership plain, and destroying the window probably destroys its widgets with no help from subclasses. That is why the `deleteWidgets()` destructors and the explicit call can go.

I am keeping the shape that callers already use. `addWidget` takes a `std::unique_ptr` and returns a pointer of the same concrete type, so `auto* probe = window.addWidget(std::make_unique<ProbeWidget>(...))` still gives access to `probe->keys`, `slider->setValue`, `edit->nativeHandle()` and the rest. The tests read almost the same as before. The constructors still take the window pointer, because widgets need their parent for routing and, for native controls, for placement as child widgets. I considered another route: keep self-registration and simply have the window delete whatever registered. It would remove the boilerplate, but `delete probe` would still compile and would leave a double-delete trap. A `removeWidget` call on the window keeps every destruction path in one place.

The removal test is the important edge case. After `window.removeWidget(probe)`, the existing expectations still have to hold: `focusWidget()` is nullptr, `widgets().size()` is 1, and `widgetById(7)` is nullptr. Whatever clearing used to happen in the widget destructor now has to run during removal, or still run from the destructor that removal triggers. I need to check which of these the window implementation does. The wheel test builds two windows, each owning its own slider, so destruction order across sibling windows matters a little. Some tests add widgets before `show(true)` and some after, and both orders must keep working.

The same conversion is needed wherever widgets are made. That covers the native-control tests and the widget tests, plus the layout loader, which currently news up buttons, checks, edit fields, combo lists, list boxes and sliders by letter code. A small lambda that forwards into `addWidget` keeps that switch compact. The image-button path keeps its typed pointer so it can set the pressed and rollover images. Any remaining `new SomeWidget(&window` in the project, and any leftover callers of `deleteWidgets()`, still need a search.

For tests, the existing window tests pinning focus cycling, key routing, hover, wheel routing and command filtering should pass unchanged once construction goes through `addWidget`. That shows ownership moved without any change in behaviour. The removal test should pin down that `removeWidget` clears focus, list membership and id lookup. Windows that no longer call `deleteWidgets()` in their destructors should tear down cleanly, which a leak or sanitizer run would confirm.